When the command line leaves some files of a folder unchecked, the file list still hides its check boxes unless they have been switched on. Nothing then shows which files a run would take, so the list and the preview disagree with what will actually happen. Once any file of the folder is unchecked, the boxes should show, and stay until another folder is loaded. Also, when the file type is empty and the checked files all have extensions, the preview caption should tell the user to choose *.* or an extension.

Today every place that decides whether boxes exist reads `checkable_` directly. That covers `flags`, `setData`, the `Qt::CheckStateRole` branch of `data` and `LeftOut`, and that field changes only through `SetCheckable`. A choice made elsewhere, as the command line can do through `CheckOnlyNamed`, is stored in `choice_` even while the boxes are hidden. With `checkable_` false, `LeftOut` also returns false, so unchecked rows still show a predicted new name.

I will route all four places through `Checkable()` and have that return `checkable_ || keepBoxes_`. `keepBoxes_` is set in `ChoiceDone` whenever `choice_.UncheckedCount() > 0`. It is cleared only in the branch of `SetNames` that calls `choice_.Reset`. The `Relist` branch keeps it, which probably means a reload of the same folder. I could instead call `SetCheckable(true)` from the command-line path, but that would overwrite the user's own setting. Keeping a second flag leaves `SetCheckable` meaning what it says. If the user later re-checks every file, the boxes stay until the folder changes, which I think is fine because the list no longer jumps. The header comment on `SetCheckable` needs to describe this.

The preview caption needs fixing in the same case. When nothing is selected, the check for unchecked files used to come first. With an empty type, the caption also claimed the folder had no extensionless files, without saying what to choose. Now, when the type is empty and `unchecked < prediction.files.size()`, some checked files are left out only because they have an extension, so the caption asks for *.* or a type. Otherwise it falls back to the unchecked count or the missing extension. Tests should pin that new text for the empty-type rows. A model test should check that boxes appear after an unchecked choice and clear on a new folder.